The segmented picker, a row of exclusive option buttons used for things like the login role in the login sheet, only updates its value when a segment is clicked with the mouse. If a screen reader's toggle action or the keyboard checks a segment, the sheet shows that option as selected, but the picker keeps its old value. A login can then be created with a different role than the one shown. The picker's value should always match the checked segment, however it was checked, and each such change should emit `picked`. Assistive technology should also see the row as one group of radio buttons. Setting the value from code should stay silent.

Today the picker builds plain checkable QPushButtons, puts them in an exclusive QButtonGroup, and listens to QButtonGroup::idClicked. Only a real click drives value_ and `picked`. An accessibility toggle action, or any other path that calls setChecked, changes the checked button without a click. The UI and value_ then disagree, and sheet.role() reports a stale role. The accessible name is set directly on the container, so nothing presents the segments as a radio group.

My fix is to follow the checked state instead of clicks. I switch to idToggled and act only when `checked` is true, because the button that becomes unchecked also toggles. The lambda already ignores a toggle whose value equals value_, and that stays. setValue() checks a button itself and must stay silent. I add a filling_ flag and set it for the duration with a QScopedValueRollback, so a rollback on any exit path restores it. value_ is assigned before the flag is set, so the lambda's early return leaves setValue in charge. The unset case still runs inside the guarded region, so whatever it does to the checked button emits nothing either.

For assistive technology I swap QPushButton for a shared SegmentButton and call markSegmentGroup on the picker instead of setAccessibleName. That presumably gives each segment a radio-button role with a toggle action and names the group. SegmentButton probably handles checkable and no auto-default itself, since those calls go away here. I still need to check that it does. The header comment and the new member go in the header. The login sheet test drives the real behaviour: call the toggle action on the read_only segment through QAccessibleActionInterface, then expect the segment to be checked, sheet.role() to be "read_only", and the login created on the server to carry that role.

Edge cases worth pinning down: setValue() with a known value must not emit `picked`. Toggling the segment that is already checked must not emit either. A keyboard or accessibility toggle that moves the check must emit exactly once, not twice for the uncheck and check pair.